Video CD rips saved as RIFF CDXA files cannot be processed like plain MPEG streams today. The tool reads them byte for byte, so the sync patterns, sector headers, subheaders and EDC of every 2,352-byte CD sector get mixed into what it takes for the stream. Cuts, positions and lengths then come out wrong. A rip should open as the MPEG stream its sectors carry, with positions counted in that stream, so scanning, cutting and writing work as they do for a plain file. Read errors should still name the place in the real file, and faulty sectors should be found and reported.

Today StreamView::openStream opens the file and sets streamSize_ straight from opened_.size. Every position the view hands out counts bytes of the real file: the cut list, streamToFile, fileLength, where the window sits. For a CDXA rip that means the RIFF header and each sector's framing are read as if they were MPEG data, so a cut can fall inside a sync pattern and the stream size is too large. Each higher layer could strip the framing on its own, but that spreads sector logic everywhere. I would rather have the view itself see the file through its sectors, so that "file position" means a position in the unwrapped user data and everything above keeps working unchanged. The only exceptions are things that concern the real file: a failed read has to name a real byte offset, and verifyUnchanged has to compare the real file.

The header gives the first guess. takeLayout reads the first 4 KiB and asks cdxaDataOffset where the sectors start. If there is no CDXA header the view stays plain. If there is one, every 2,352-byte slot after the header counts as a sector. Its payload, Form 1 or Form 2, comes from the submode byte of the first sector. That guess is wrong wherever a sector is missing, doubled or displaced, so a sector walk (walkLayout) can replace it with an exact SectorLayout made of extents. setExactLayout installs that layout, drops the window, because its bytes were placed under the old mapping, and recomputes streamSize(). The view keeps sectorsStart_, regularPayload_, exact_ and a shared layout_, and exposes layout(), hasExactLayout(), rawSize() and path() so callers such as InputFile can decide whether they still need to walk.

A walk reads the whole file, so doing it again for every job or view would be costly. I keep the walked layouts in a small process-wide cache, guarded by a mutex and keyed by path, size and modification time. A changed file then falls back to the regular guess instead of reusing a stale layout. The cache holds a few entries (16), which is enough for a join of several rips. That is also why the layout is a shared_ptr to a const object: views can share it without copying.

Reading goes through a new readFilePositions. It maps a span of stream positions to sectors, reads the raw sectors into staging_, and copies out the user data. On failure it reports the real offset in failedAt, and it returns fewer bytes at the end of the stream. Some edge cases need care. A head too short to reach the submode byte defaults to Form 2. A last slot cut short yields only what it holds. An unreadable head sets failure() and makes the open fail, rather than quietly treating the file as plain. InputFile has to open through this view for rips, walking when the layout is not exact, and it loses its raw fd() accessor.

Tests should pin down several things. A plain file keeps streamSize equal to its raw size. A synthetic CDXA file, in both Form 2 and Form 1, reads back exactly the concatenated user data. A read error reports a raw offset. setExactLayout changes the length and invalidates the window. A second view of the same unchanged file picks up the cached exact layout, while a touched or resized file does not.